Every pushed screen (My Orders, Edit Profile, Choose Area, Register, and so on) repeats the same navigation-bar setup in viewDidLoad: title, back button wired to back(), and bar style 0. The copies can drift apart. All screens should share one consistent way to get this chrome.

In MyOrderViewController::viewDidLoad, and in a dozen sibling controllers, the same three steps run each time. CustomBarButtonItem::setNewTitle sets the title on navigationItem(). setBackItemWithTarget installs a "back" item whose handler ignores its plat::Control& argument and calls back(). Then, if a navigationController() exists, its bar style is set to 0. The only thing that changes between screens is the title, which is sometimes a literal and sometimes built from data such as "运单号:" + billcode_ or featureTitle_. So I'll add one CustomBarButtonItem helper that takes the controller, the title, and a plain no-argument callback, and call it from every screen.

I'm not trying to stop duplicating the whole viewDidLoad. Some screens derive from CurViewController and others call plat::ViewController::viewDidLoad directly, and what comes before and after the setup differs from screen to screen.

The helper must keep the null check on the navigation controller. A test should confirm that the title and back item are set and the bar style is 0 when the screen sits in a stack, that nothing crashes when it doesn't, and that tapping back calls back().